The tool can run a pass against a handheld folder, but it cannot run a full HotSync synchronisation driven by the conduit's registered action. Users need a `tambrell sync` command for this, so they can test the Read, ReadPlus, Sync and Nothing behaviour against a folder that stands for the handheld.

The command table in this file lists each top-level command's syntax and handler. The dispatcher probably finds commands through this table, so a new command is reachable only if it has an entry here. The sync command's syntax and its runSync handler live in their own new source file, which is the same shape the pass command has. The wait parsing and folder creation that pass had to itself now move into shared PassOptions helpers, so that both commands use them. So the remaining step in this file is to add a {kSyncSyntax, runSync, {}} entry.

I put it right after pass because the two are closely related, and then re-wrap the table into two columns. The reg entry keeps its sub-command list. Commands.h probably still needs the declarations for kSyncSyntax and runSync, and the build has to pick up the new source file. A test should check that "sync" dispatches to runSync and that the other commands still resolve.